The single-instance channel is an abstract Unix socket, and abstract sockets carry no file permissions. A process run by another user on the same machine can ask our running instance to find or raise windows, and a second start can end up talking to another user's instance. Both sides should only ever deal with a process of the same user.

Right now `Answer` sets timeouts and reads the request from any client that reaches the socket. `Ask` starts sending its request as soon as `connect` succeeds on the name from `ChannelAddress`. Nothing on either side looks at who is on the other end. A filesystem socket with mode bits would give the kernel something to enforce, but the channel lives in the abstract namespace and I would rather keep it there. So I will ask the kernel for the peer's credentials with `SO_PEERCRED` and compare `uid` against `getuid()`. If `getsockopt` fails, I treat that the same as a foreign peer.

The check has to run on both sides. A server-only check leaves a second start free to talk to another user who grabbed the name first. In `Answer`, a foreign client gets no reply at all. In `Ask`, a foreign server leaves `found` false, so the start behaves as if no instance were running. Root also fails the comparison unless it is this user, which is fine.

Tests cannot easily set up a second uid. They should confirm that a same-user client is still served, and that a garbled, oversized request gets "0\n" and leaves the channel working for a later `SecondStart`.